The config summary from describe() now lists the lamp-hours and line-lost warning values for every projector, even when they are just the defaults. Files that never set these keys come out noisier and differently than before. The summary should mention these values only when a projector overrides them.

Right now describe() always appends "lamp warning at %1 h" and "line-lost warning after %1 s" to each projector's facts, and always emits a "name: facts" line. So a projector with no groups and default thresholds still gets a line. A config that never mentions these settings therefore produces new output, which is a surprise for anyone comparing summaries. The fix is to compare p.lampHoursWarning and p.lineLostWarning against ProjectorConfig::DefaultLampHoursWarning and DefaultLineLostWarning and add each fact only when it differs. I also skip the whole projector line when facts ends up empty, so a plain projector prints nothing, as it presumably did before these keys existed. Those default constants have to exist on ProjectorConfig and match what the parser fills in; I still need to check that.

One catch: a user who explicitly writes the default value gets no mention of it. I accept that, because the summary describes behaviour, not the file's keys. Tests should cover four cases. All defaults with no groups gives no projector line. Groups only gives just the groups. A non-default lamp value appears alone. A non-default line-lost duration prints its seconds count.